After a turtle move, turn, key press, click jump or fill, the program gives no spoken or written account of what just happened. For a fill, that means no word on whether anything was coloured, or whether the paint leaked out to the edge of the drawing area. Pupils who cannot see the screen well need that feedback to know what a fill actually did.

Today the mouse-up handler returns nothing. On a right click it records a fill in the active list, calls `skaerm.flood_fill` with the colour under the seed, and throws away the pixel count that the canvas already answers. The form wrapper around it therefore only knows that the list grew. It cannot tell an empty fill from a real one, and it cannot tell a closed shape from a fill that ran out to the frame. The canvas is the only place that knows how far the fill spread, so I give `flood_fill` an optional extent rectangle. It defaults to null, so other callers are untouched.

The handler then returns a small result holding the count and a flag for reaching the edge. I would rather do that than re-scan the canvas afterwards or keep state on `State`. The area's frame is a line one pixel wide, so I count the fill as reaching the edge when its rectangle touches x or y at 1 or less, or comes within one pixel of the width or height. Only a fill with pixels above zero can count as reaching the edge, because the extent is empty when nothing filled. The early return for a recording, and the fall-through for other buttons, must return a default result. The form then compares list sizes and chooses between the fill message and a general action message. Tests should cover a fill inside a closed box (not at the edge), a fill of open paper (at the edge), and a fill where the seed already has the brush colour (zero pixels).